The CIEDE2000 nearest-palette-colour search used when snapping to a given palette is private to the reduction code, so it cannot be tested on its own. It rules colours out by a bound and starts from the nearest by CIELAB distance. We want it reachable from tests so we can check it gives the same answer, first of equals included, as trying every colour.

Today nearestByDeltaE sits inside an anonymous namespace in the reduction source, next to snapBins, which calls it per bin across threads. It tries the nearest by CIELAB distance first, then uses a cheap lower bound to skip most others. That shortcut is where a wrong answer or a wrong tie-break could hide, and only reduceColours exercises it indirectly. I move it out of the anonymous namespace and declare it in this header, with a comment giving its contract: it returns the index and the difference, it prefers the first of equals, and the palette must not be empty. The header then needs lab.h for Lab and utility for std::pair. snapBins stays internal, so the namespace closes just before nearestByDeltaE.

The test sweeps a grid of Lab points over a small palette and compares against brute force. It should check that some points' answer differs from the plain CIELAB nearest, so the bound path really runs. It also pins the tie-break with two greys equally far from mid-grey, in both orders.